In the class-copy routine, the two subfolders that get copied ("kinderen" and "verwijderd") are called "parts". The same word is used elsewhere in the file for pieces of a file name, as in the helper that cleans an outside name for use in a file name. Readers mix the two up. The copied folders should be named for what they are, whole directory trees, and the helper's comment should not lean on "part" in a confusing way. Copy behaviour must stay exactly the same.

Today `copyClassTo` builds a list named `parts` holding "kinderen" and "verwijderd". For each one that is a real directory and not a symlink, it copies the folder into a temporary stage with `copyTree` and records it in `copied`. It then renames each staged folder into the target. If a rename fails, it moves the earlier ones back into the stage. Every loop variable there except the rollback's `back` is called `part`. A few hundred lines up, `safeFileNamePart` and its comment use "part" to mean a piece of a file name, so the word carries two unrelated meanings in one file.

I am renaming the list to `trees` and each loop variable to `tree`, because each entry is handed to `copyTree` and moved as a whole folder. "tree" matches that call and the intent. The helper keeps its name. Only its comment changes, from "as part of a file name" to "within a file name", so that "part" survives only in the identifier, where it clearly means a fragment of a name. I am not touching the rollback variable `back` or the other locals, since they are already clear.

Nothing in the logic changes: the same two names, the same symlink and directory check, the same rmdir before each rename, the same rollback and the same messages. Other uses of these names probably don't exist outside this function, but a quick search is worth doing. Any test should simply confirm that copying a class still brings both folders across, skips a missing or symlinked one, and leaves the target untouched when a rename fails.